Exporting the budget report to an Excel workbook has two problems. First, the suggested workbook name is built from the community name, which is free text. A "/" or another character that a file name cannot hold breaks the path, and a "/" silently turns part of the name into a folder. Second, the export should be one command that a user can run directly. It should bring an outdated report up to date first, so the workbook never shows stale tables. It should then ask where to save, suggesting the projects folder and a sensible name.

Right now report_workbook_name joins "Budget Report - ", the project file's stem, " - ", doc.SG1(1, 0) and ".xlsx", then appends the result to projects_dir. SG1(1, 0) holds the community name exactly as the user typed it. A "/" or "\\" makes the path point into a subfolder that probably does not exist, and characters like ":" or "?" are invalid on Windows. My plan is to build the whole file name first, then replace every character from "/\\:*?\"<>|" and every control character below a space with "-". I will apply this to the file name only, not to projects_dir, because the directory is a real path and needs its separators. Replacing is better than deleting: it keeps the name readable and can never leave it empty.

Next comes export_command, which takes Document, FileDialogs and Messages. If doc.report_outdated is set, it calls rebuild_report first, which is why report.h becomes an include. It then opens the save dialog with the workbook filter, projects_dir as the starting folder, the cleaned file name and "xlsx" as the default extension. I turn off the dialog's own overwrite prompt because export_report asks that question itself, and asking twice would be annoying. If the user cancels, it returns false. Some platforms hand back a path with no extension, so I append ".xlsx" myself when the extension is empty. Because the command rebuilds doc, it needs a non-const Document.

For tests, report_workbook_name should turn a community name containing "/" or ":" into a single file directly inside projects_dir. The export command should rebuild an outdated report before writing, leave nothing written when the dialog is cancelled, and add the ".xlsx" extension when it is missing. The UI caller still needs a look so that it routes through this command.